On POSIX builds nothing proves that only one copy of the program can hold a given instance name at a time. I want a claim on a name to succeed for the first holder and be refused to later ones, including a second claim from the same process. It must be released on its own when the holder's process ends, even abruptly, so a crashed run never blocks the next start. A different name must be claimable independently.

The POSIX test file covers paths, processes, the registry and text, but not the instance claim from os/sync.h. The claimInstance behaviour that decides First versus AlreadyHeld therefore has no check on this platform. What matters is that the claim lives exactly as long as its holder. I expect the claim to rest on a lock that the kernel drops when the process exits. A marker file would be wrong because it outlives a crash. The per-process subtlety needs a look: a plain fcntl record lock would let the same process lock twice. Yet a second claimInstance in one process must still report AlreadyHeld, so the implementation must keep the descriptor open and refuse a repeat.

The test has to pin down three things. First, a forked child claims the name and exits via _exit; the parent waits on it with waitpid, so sys/wait.h is needed, and checks the child saw First. Second, the parent can then claim the same name as First, which shows release on exit. Third, the parent's next claim is AlreadyHeld, and name plus "/other" is First. I put the process id in the /tmp name so parallel runs don't collide. The sub-path-looking second name checks that distinct names stay independent. It probably also means the name must not be used blindly as a literal file path.